The property setters on ConstituentShape each repeat the same three steps: validate the incoming value (a range check for the short-valued properties, a color translation check for the OLE_COLOR ones), store it in the member, then invalidate. With eight setters this is a lot of copy-pasted code, and it is easy to add a future property and forget the invalidate or the validation. I want the setters consolidated so each one is a single line stating its field and allowed range, with behaviour unchanged: same bounds, same error on bad input, same repaint.

Right now the file has an anonymous-namespace helper, CheckRange, that raises kErrInvalidPropertyValue when a short falls outside [lo, hi]. Each short setter (SetShape 0–5, SetBorderStyle 0–6, SetBorderWidth 1–8192, SetBackStyle 0–1, SetFillStyle 0–7) calls it, assigns the member, then calls Invalidate. The three color setters call TranslateColorOrRaise, assign, and Invalidate. Only the validation half is factored out. The store-and-repaint half is duplicated, and that is where a slip would go unnoticed.

I'll replace CheckRange with two member helpers. StoreInRange takes a reference to the field, the value and the bounds, checks, assigns and invalidates. StoreColor does the same for OLE_COLOR through TranslateColorOrRaise. They have to be members, not free functions, because they call Invalidate, which is probably a protected member inherited from Constituent. So their declarations need to go into the class header, likely as private members, and that still needs a look. I thought about one template over the value type, but the two validations differ in kind (a numeric range versus color translation), so two plainly named helpers read better than a template with a validator argument. The order stays the same: raise before assigning, so a rejected value leaves the field untouched and no invalidate happens.

The bounds must carry over exactly, including the inclusive ends and the lower bound of 1 for border width. Tests should set each property at both ends of its range and just outside them. They should check that an out-of-range value raises kErrInvalidPropertyValue and leaves the previous value in place. An invalid color should raise and not change the stored color, and a valid set of any property should still trigger invalidation.